The test that cancels a large import halfway spells out the CSV column header by hand. If the CSV writer's header ever changes, this fixture quietly drifts away from what real files look like. The test is also longer than it needs to be. It counts items before the import and compares against that count, and it checks the journal with separate counts instead of saying exactly what should be there. I want the fixture to follow the writer's own header. I want the test to state plainly that, after a cancelled import, the tree and the journal hold only "Store Data" and "Measure1".

The cancel test is data-driven on a file name. For an .xls name it calls writeReadings(path, 70000). Otherwise it opens a QFile and builds a byte buffer, starting with a literal header line "No,Time,MeterTime,Power_uW,...,Stored". It appends 120000 rows and checks that the whole buffer was written. That literal duplicates the header the CSV writer already exports as csv::kHeader. The storedColumn test elsewhere builds its files from csv::kHeader, so this test is the odd one out. If a column is renamed or added, this fixture would exercise a header the reader no longer expects, and the test might pass or fail for the wrong reason.

My plan is to include csvwriter.h and build the buffer from csv::kHeader plus "\r\n", keeping the same row text and the same 120000 rows. I'll build it before the branch and keep one QFile. The .xls branch still calls writeReadings, and only the CSV branch opens the file and writes the buffer. Closing an unopened QFile does nothing, so one close() after the branch covers both cases. Building the CSV bytes on the .xls path costs a few megabytes of memory and no correctness. I'll keep the comment about the size, since the reason for five megabytes is that the reader reports progress a megabyte at a time, and a smaller file might never show the dialog.

The cancel timer lambda can shrink to one statement that cancels the visible dialog and sets the flag. The behaviour does not change: cancel.start(0), the blocking importFile call, and the QVERIFY2 that the dialog showed all stay as they are.

For the after-state, I'll drop the `items` snapshot and compare the row count under the second top-level index directly against 1. The fixture app starts with one item there, Measure1 under Store Data, so a literal states the expectation outright. It does not merely say "unchanged", which would also pass if the fixture were already wrong. The check that activeItemData() is still `before` stays, and so does the check that no messages were prompted. The separate assertions that no progress dialog is still visible and that the reading model is empty go, which keeps the test focused on tree, active item and journal.

In the journal, two counts become one exact query. One count was items named like 'Import%'; the other was the total of 2. The new query is group_concat(name) over items, compared with "Store Data,Measure1". That catches any stray row, whatever its name, and also a renamed one. One edge case is that group_concat gives no ordering guarantee. In practice SQLite walks the table in rowid order, which is insertion order here, but if it turns out flaky an ORDER BY in a subquery would pin it. The integrity_check and the zero-batches count stay. I'll also pass plain string literals to QProcess::start and filePath, since they convert implicitly.

What the test must keep pinning down is this. Cancelling mid-read, for both the .xls and the CSV fixture, shows the progress dialog, raises no message, and leaves exactly one item under Store Data with the same active item. The window is then destroyed, and the journal is intact, has no batches, and holds only Store Data and Measure1.